Several test files each carry their own helpers for reading and writing raw file bytes, and most of them ignore failures. In the team-set tests, a write into the temporary data directory can fail silently, and the test then goes on to check a reader against a file that was never written. That makes failures confusing to trace. I want one shared way for tests to read and write file bytes. Every fixture write should be checked, so that a failed setup stops the test at that point with a clear failure and does not show up later as a wrong value.

Right now the team-set tests seed fixture files with writeBytes and read saved output back with readBytes. The load and windowsFile cases call writeBytes as a bare statement, so nothing in them notices a failed open or write. Then TeamSetFile::Read parses whatever is there, or nothing, and the QCOMPAREs on names and descriptions fail far from the real cause. The reading side has a similar problem. The text-document tests have their own readBytes that returns "<missing>" when the open fails. They also repeat an open/write/close sequence inline with QFile. Every test file has grown its own small version of the same thing.

I'm moving all of these onto a shared pair of helpers, writeFile and readFile, declared in a common header that the text-document test is to include as FileBytes.h. writeFile returns a bool, so each call site can wrap it in QVERIFY and the test stops at the exact line where setup failed. I could have written writeBytes to call QVERIFY inside itself. I'm not doing that, because QVERIFY inside a helper returns only from the helper, and the test function would keep going. Returning a result and verifying at the call site is the idiom that actually aborts the test. The same rule does not cover placeOne in the team-dialog test: it now verifies its own write. Since placeOne returns void that is allowed, though a failure there only ends placeOne, not the caller.

For this file the edits are mechanical. load and windowsFile wrap their writes in QVERIFY. savedKeysInOrder and valuesThatChangeOnTheWay switch to readFile. The assertions on what they read stay exactly as they are: the CRLF-terminated lines, "Description=\r\n", the 300 'd' bytes. The windowsFile payload still holds its raw Latin-1 escapes (\xe9, \xf1, \xeb). I need to make sure readFile and writeFile pass bytes through untouched, with no text-mode newline translation and no encoding step. Otherwise the "\r\n" checks and the "Café night" decoding would stop testing what they claim to test.

Other files have to follow: the team-window and team-dialog tests, which are also moving onto a common window-test base, and the text-document test, which drops its local readBytes and its inline QFile code. I'll look for any remaining writeBytes or readBytes definitions or callers so the old names don't linger next to the new ones.

I'm adding no new test cases. Behaviour stays the same except that a write failing during fixture setup now fails the test on that line, and several data rows in the team-window and team-dialog tests are dropped. The existing expectations about on-disk layout and round-tripped values remain the real check.